Every arrange currently re-assigns the remembered layouts, and the settings file is rewritten each time, even when nothing in it has changed. Repeated arranging therefore churns the file on disk for no reason. The file should be rewritten only when a setting actually changes. That keeps the file stable for anything watching it and for other tilvar processes reading it.

The delegate assigns the remembered layouts on each arrange. As far as I can tell from the settings tests, every assignment writes the file today, even when the value is unchanged. The old settings test expects that setting the gap back to its default still writes `{"gap": 8}`. The fix belongs in the settings layer: an assignment that equals the current value should neither signal nor write. Adding a check in the delegate would leave every other setter still writing needlessly. The settings test for this is being renamed and tightened so that a default-valued set leaves no file at all.

For the delegate test I need a way to tell whether the file was rewritten. Saves write a new file and rename it into place, so the inode together with the nanosecond mtime identifies one version of the file. Reading the contents would not work, because identical contents are exactly the case I am testing. I advance the fake clock between arranges so the later arrange runs at a later time. The test then pins two things. Arranging twice after launch leaves the identity unchanged. `nextLayout`, which remembers a layout for this display, does change it, and a following arrange leaves that new version alone.